When a project file in the old format is damaged and the clerk agrees to convert it, the conversion brings back only what it can read. Nobody tells the clerk which worksheets were lost. The converted project then opens as if nothing happened. The clerk should get the same damage warning that opening a damaged current-format file gives, naming the original file and listing the lost worksheets. The warning should also say honestly what became of the original: whether it was replaced by the converted project or left untouched with the result saved under a new name.

Today `ReportDamagedFile` takes no arguments. It always names `fileName` and always ends with the sentence that the original file will not be replaced automatically. That ending fits only a damaged current-format file opened in place. `Open()` calls it only when `damagedFile_` is non-empty, so losses found while converting an old-format file are never reported. I'll have the conversion leave its findings on the project: the damaged source path in `damagedSource_` and the lost worksheet names in `convertedLost_`. `Open()` then reports them once the converted file has actually opened.

Rather than writing a second warning, I'll make `ReportDamagedFile` take the damaged file's name and the closing sentence. The worksheet listing and the details text stay shared. The current-format case passes `fileName` and its existing sentence. The conversion case passes the source path and one of two endings. If `IsSameFile(convertedFrom, fileName)` is true, the original was replaced. Otherwise the original is unchanged and the converted project is named. In `Open()` I take `damagedSource_` with `std::exchange`, so a later `Open()` on the same object cannot report it a second time. I move `convertedLost_` into `lostWorksheets_` only when `damagedFile_` is empty. If the converted file is itself damaged, its own report and loss list take priority, and the conversion's report is dropped instead of running a second dialog. The exchange happens after the extraction step, so if that fails and returns early, the pending report is left in place. That probably doesn't matter, but it's worth knowing.

Elsewhere, the code doing the conversion has to fill the two new members, and the header has to declare them along with the new signature. The conversion prompt that asks about replacing a damaged file is what decides whether the source and target are the same file. Tests should check that converting a damaged file in place gives the "replaced" ending, that saving to another name gives the "unchanged" ending with the new path, and that the lost list matches. They should also check that a damaged converted result shows only its own report, and that reopening shows no stale warning.